Interface-string, error-message and error-code numbers are scattered through the frame strip, saving, painting and conversion code as bare literals like 30, 28, 31, 17 or 1. Some files define private constants for the same number under different names, and others use the raw number directly. That makes it hard to see which text a call shows, and easy to get a number wrong when a string table changes. Each of these ids should have one shared, named definition that all the code uses, and what users see should stay the same.

Today the frame strip code calls getInterfaceStr(30) for the "frame" label on each thumbnail, and getInterfaceStr(28) and 31 for the sequence frame's title. It calls ShowErrorCode(1) when saving before a frame switch fails. It keeps a file-local constant kPictureNotLoaded = 17 for the getErrorMsg call made when a frame file cannot be loaded. The saving code has its own anonymous-namespace kSaveFailed = 1 and kOpenFailed = 3. Painting passes a bare 4 to ShowErrorCode and 29/30 to getInterfaceStr. The rebuild code keeps kAudioRateLabel and its siblings locally, and passes getErrorMsg(3) without a name. The same id 1 appears as a literal in one file and as a constant in another, and 30 means "Frame" in three places.

I'm moving these into a single header, moviedit/TextIds.h, with names split by table. The kText prefix is for interface strings, kError for error messages and kCode for ShowErrorCode codes. The prefix matters because the tables overlap numerically: 3 is both an open-failure code and an error-message id. Folding the local constants upward is better than keeping per-file copies, because copies already drift in naming. The rebuild code's rebuildmsg::kMovieFailed becomes kErrorMovieFailed too, so every error-message id lives in one place.

Every value must be exactly what the literal was. That means 30, 28, 31 and 29 for the captions, 1, 3 and 4 for the codes, and 17 and 3 for the messages. Other files still using bare numbers need a look. Nothing at runtime should differ. A test could check the header values against the old literals, or at least check that the strip title and the editor caption render the same text as before.